When an event is opened, leftover temporary files from an interrupted save are cleaned up for the skier file and the ttl file. The csv and IWWF text exports can leave the same kind of half-written "*.tmp~" file, and those are never removed. All of them should be cleared on open, so a crash leaves nothing stale behind.

Opening an event today removes "Cup.dat.tmp~" and "Cup.ttl.tmp~", and the test seeds and checks only those two. A save also writes the csv export and the "_iwwf.txt" file through the same temp-then-rename step. If that save is cut short, "Cup.csv.tmp~" and "Cup_iwwf.txt.tmp~" stay on disk and nothing ever removes them. The cleanup on open should probably cover every file that save writes with a temp name. It is better to derive that set from the save's own list of outputs than to add two more hard-coded names, because otherwise the next new export would be missed the same way. The iwwf name is built from the stem plus "_iwwf.txt", not from "Cup.dat", so the cleanup has to build it the same way save does.

For the test, I put the four leftover names in one array, write "half a file" to each, open the event, and expect each one to be gone. Each failed expectation is tagged with its file name so a miss says which file remained. The rest of the test stays as it is: one skier, SMITH, is loaded and Unsaved is cleared. That shows the cleanup does not get in the way of the open.